Closing the main window while the queue window is still converting files quits straight away. That throws away the queue's work in progress and can leave a half-written output behind. A running single command already gets a question first. Closing should likewise ask when the queue is busy. No should keep the work going. Yes should stop the queue cleanly, with no unfinished output, and only then quit.

Today close_and_exit only guards the single running command: if running_ is set it asks through stop_agreed(true), then sets quit_requested_ and either calls stop_command or leave() at once. The queue window is never consulted, so a busy queue is simply abandoned. I want a matching question for the queue, asked through the dialog service with No as the default, and I keep asking_stop_ set while it is open as stop_agreed probably does. When a command is running, its own question already covers the quit, so I only ask about the queue when running_ is false. After agreement I must not leave immediately. I tell the queue to stop and connect a single-shot handler to QueueWindow::finished that calls leave() once it has unwound, unless a command still runs.

One edge case is that command_ended leaves on quit_requested_. It must now hold off while the queue still runs, or the process exits before the queue finishes its cleanup. The finished handler then does the leaving. A test should drive a large image through the queue, close once and see one question with the queue still running, then answer Yes. It should then wait for leave, with no temporary outputs and no final .cso left.